The workbench comparison view and the workbench run dialog each build their own read-only results table. They repeat the same setup: no editing, whole-row selection, hidden row header, compact rows, stretched last column and no wrapping. The two copies can drift apart. Both tables should be set up from one shared place so they stay alike.

Right now CompareView and WorkbenchDialog each create a QTableWidget and then make the same settings, though not in the same order. They turn off edit triggers, select whole rows, hide the vertical header, and set the default row height to the font height plus 8. They also stretch the last horizontal section and turn off word wrap. The only real difference is that CompareView adds single selection. I'll put one factory, WbReadOnlyTable(rows, columns), into the workbench texts helper file. That file already holds shared workbench helpers, and it needs the QHeaderView and QTableWidget includes.

The factory returns an unparented table. Both callers add it to their layouts, which probably gives it a parent, but I should check that. CompareView keeps its own setSelectionMode call after the factory, since that setting is specific to it. The dialog passes the page-name count as its row count. The header declaration has to be added as well.

A test should create a table and check each of these properties. The row height matters most, because it is read from the table's own font metrics at the time the table is built.